The replay tool reads its script from standard input using plain line reading. That means memory has no bound. An endless device, a huge file, or a pipe that never sends a line break can make it hold everything in memory. It should refuse a script larger than the limit, exit with a clear message, and still play each typed or piped line as soon as that line arrives.

Right now RunReplay loops on std::getline(in, line) into a std::string. Each line grows without limit, and the total input is never counted. The script code now has a bounded line reader, ScriptLines, which pulls from a ByteSource. It stops after kLargestScript bytes or hands back an overlong line cut to one byte past kLongestLine. ScriptReader already refuses that overlong line. So all I need here is a ByteSource over the istream, and I switch the loop to lines.Next with a std::string_view. A simple istream::read of n bytes would block until the chunk is full. Interactive or piped input would then stall. So Read waits on get() for a single byte and then takes only what is already buffered through readsome. readsome may set eofbit, so I clear just that bit and the next get() still blocks properly. get() returning eof gives 0, which is the end.

After the loop, if lines.TooLarge() is set and output has not failed, I print "pukonbo-replay: " plus ScriptLines::kTooLarge and return 2. A write failure keeps its own path and wins over this. Tests should cover several things. An input over 16 MB in lines no longer than kLongestLine must give that message and status 2. A single line longer than kLongestLine must give the line error. Lines fed one at a time must still play promptly. A last line without a trailing newline must still be read.